Compiling a downloaded model package should only ever read and copy files that really live inside that package. Today the compiler checks item paths in Manifest.json only as text, and it rejects links only inside the weights tree. A linked item folder, a linked weights folder, or a linked Manifest.json or model spec can therefore lead the compiler to read or copy files from elsewhere on disk into the compiled bundle. Compilation should refuse such packages with a malformed-package error, using the same rules the runtime already applies when it loads bundle files.

Today `readFile` takes a full path. It checks it with `fs::is_regular_file`, caps it at `maxSpecBytes` (2 GiB) and streams it through an `ifstream`. All of these follow symbolic links. `insideData` normalises the manifest item path and rejects absolute paths and a leading "..", then returns `dataDirectory / relative`. That check is purely lexical, so a `Data/` subfolder that is itself a link passes. `copyWeights` starts a recursive iterator at `specPath.parent_path() / "weights"` and fails on any symlink entry it meets inside the tree. It never checks whether the weights folder itself or the folders above it are links, so a linked weights folder or item folder is copied from wherever it points.

The runtime side already has similar logic in two places. One is a private `readTextFile` in the model loader. The other is the canonical-path `isInside` check in `WeightCache`. I am moving both into shared helpers in `Formats/BundleFile.hpp`: `readBundleTextFile(root, relative, prefix, limit)` and `pathInsideBundle(root, relative)`, which returns the resolved path or nothing. The compiler should use them too, rather than gain a third copy of the same rules. This means the compiler must work in terms of a package root plus a relative path, not full paths.

So `readFile` takes the package and a relative path. It keeps its own `is_regular_file` test first, so a missing Manifest.json or spec still reports `missingFile` with the friendly name. It then hands the read to `readBundleTextFile` with `maxSpecBytes`. The "larger than 2 GiB" wording now comes from the helper, so I need to check that it formats the limit it is given and does not hard-code the runtime's 1 GiB. `insideData` drops its directory parameter and returns `Data/<item>` relative to the package. `rootModelPath` therefore yields a relative spec path, and `compileModel` passes `packagePath` alongside it for both the spec read and the weights copy. `<sstream>` is no longer needed here.

`copyWeights` takes the package and the relative weights path. If the folder does not exist it still returns quietly, since weightless models are fine. If it exists, it fails with "weights folder leads outside the package" when the folder is itself a symlink or when `pathInsideBundle` cannot place it inside the package. The second condition covers a linked item folder higher up. The per-entry symlink check inside the tree stays. I rename the loop's local path variable, because `relative` is now the parameter name. One edge case is `is_directory` following a link before the link check. That is fine, because the link check runs right after and a dangling link simply counts as no weights.

I leave the lexical ".." rejection in `insideData` as it is. It gives a clearer message for obviously bad manifests before any file system resolution happens.

Tests should pin down several cases. A normal package still compiles and its weights are copied. A package whose weights folder is a link to a folder outside fails as malformed. A package whose item folder under `Data/` is a link outside also fails, even though the path text looks fine. A spec or Manifest.json replaced by a link to an outside file probably fails too, depending on what `readBundleTextFile` enforces. A missing Manifest.json must still report `missingFile`.